The module player's effect-handling source doesn't follow the project's formatting style. Long expressions are wrapped early, though they would fit on one line within the project's column limit. Several case labels are stacked on a single line, and one short case is spread over three lines. Other sources in the tree are being brought into line with the same style, with opening braces on the same line, short bodies collapsed and trailing comments aligned. This file should be made to match with no change in behaviour, so that reformatting the whole tree produces no churn and later diffs only show real edits.

This file handles tracker effects: envelope positioning, pattern loops, extended E-commands, the volume column, and per-tick effects. In several places its layout doesn't match what the formatter produces elsewhere. setEnvelopePosition's envelope.value assignment breaks after the plus sign and uses a hanging indent. The signature of extendedRowStart is split across two lines. In effectTick, the arpeggio's periodDelta subtraction is wrapped at the minus sign, and the kEffectGlobalVolumeSlide case puts its slideByNibbles call and break on separate lines. volumeColumnRowStart uses packed labels such as "case 1: case 2: case 3: case 4: case 5:", and "case 6: case 8:" shares a line with its statement.

The cause is purely stylistic. The file was wrapped to a narrower width than the project now uses, and it groups case labels by hand, which the formatter does not preserve. The other sources changing alongside it show the target style: attached braces, one-line short loops and functions, and realigned trailing comments. So I will reformat this file to that same configuration rather than hand-tune it. A hand-tuned version would drift again the next time someone runs the formatter.

The concrete results are as follows. The envelope.value expression breaks after the equals sign and then fits on one continuation line. extendedRowStart's parameters join onto one line. The periodDelta difference goes on one continuation line after the equals sign. The global volume slide case becomes a single line. In the volume column switch, each fall-through label gets its own line, and the last label in a group keeps its statement on the same line, so "case 6:" sits above "case 8: volumeDown(...)". I won't regroup the labels any other way, because the fall-through semantics must stay identical.

The edge cases are about keeping semantics intact. Moving the break in the envelope.value line must not change its casts: the uint32_t addition wrapped in int32_t and the int64_t multiply stay exactly as written. Splitting the volume column labels keeps cases 1 through 5 flowing into the same volume <= 0x50 check, keeps 6 and 8 on volumeDown, and keeps 7 and 9 on volumeUp. Nothing else in the file changes, and no identifiers or headers are involved, so no callers need touching.

For testing, a build should produce the same object code, or at least every existing playback test should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. If the tests render modules to PCM, comparing the output before and after would confirm that the arpeggio, envelope and volume-column paths behave exactly as before.